The call to operations_.Run in CommunicationCommands::AskModule does not follow the layout the rest of the code uses for a call that will not fit on one line. It should be rewrapped so the project's style stays uniform and later diffs stay clean. Behaviour must not change.

AskModule starts a worker through operations_.Run, passing the question title, ProjectTakes::Nothing and a lambda. The lambda captures question, answer, view and note by reference, asks the question, and fills note from UnnamedProjectNote only when an answer came back. Right now the arguments sit on a new line under the opening parenthesis with a short indent, and the lambda body is indented to match. That differs from the wrapping the formatter probably produces for the project, which is to break after the equals sign and line the arguments up under the opening parenthesis of Run.

I am only changing the layout. I am not moving the lambda into a named helper or changing what it captures, because either would go beyond formatting. The captures, the conditional note, the return value and the early return when asked is false all stay the same. A behaviour test is not really relevant here. What matters is that the formatter check passes on this file, and that the existing tests for AskModule still pass unchanged.